Opening or converting a long document is slow because the style lookups run again for every paragraph. Each time, they re-walk the style's based-on chain to find its heading level and merged run formatting. Results must stay the same, but big documents should not pay this cost over and over.

Right now `headingLevel` walks `chain(styleId)` and matches each style's name against the heading regular expression. `chainRun` walks the same chain, applying each style's run properties from the farthest ancestor to the nearest. Both rebuild a `QList` of the chain on every call. A long document asks for the same handful of style ids once per paragraph, so the same work repeats thousands of times. The answer depends only on the style id and the loaded styles, so remembering it per id is enough.

I add `mutable` hashes for heading levels and run properties, because both lookups are const. The existing heading logic moves into a separate `findHeadingLevel`, and `headingLevel` becomes a cache check in front of it. `chainRun` does the same check inline. Unknown ids and a level of zero are cached as well, so misses are cheap too. The cache is only correct if `m_styles` does not change after lookups begin, which I still need to confirm in the loading code. Any loading that happens after a lookup would have to clear both hashes. A test should ask twice for the same id, including a based-on loop and an unknown id, and check both answers are identical and match what was returned before.